The delivery target used by the command-line analyser lives only in that tool, so the app cannot share it. The app needs it too, for example to remember the last chosen target in preferences. The target should live in the shared readings code and keep the same behaviour. The `--target` option should also accept a podcast preset, with the error message and help text listing it.

Today the analyse options parse `--target` by calling the tool's own `DeliveryTarget::named`. Its error text lists only streaming, ebu-r128 and atsc-a85. A custom target is built by aggregate-initialising the struct with the name "custom" and the three numbers. The help text comes from `describeBuiltIns`. The preferences now need to store and restore a target as text, so the type has to move into the shared `readings` code under the `ostrel` namespace. I'll qualify the uses here, in the options header and in the report and runner headers, and include `readings/DeliveryTarget.h` instead of the local header.

Rather than keep brace-initialising the struct, I'll build the custom target through a `custom` factory. That keeps the field layout and the "custom" label inside the type, which matters now that it will also be written to and read back from text. The help text calls `describePresets`, and the error message adds podcast, so the help text matches whatever presets the shared type offers. This file keeps its existing checks: a negative tolerance is still rejected before the custom target is built. Tests should pin down that each preset name, including podcast, parses to a target. An unknown name should give the new message. `--lufs`, `--tolerance` and `--max-true-peak` should still give a custom target with those values, and ideally a round trip through `toText` and `fromText` should return the same target.